In the demo list, a double-click on a row does nothing: only Return or keypad Enter starts a demo, and users expect a double-click to play it too. Enter is also too eager. The Enter that dismisses a warning box can reach the list as it closes and start a demo nobody asked for, and a held-down key's repeats should not play either. A second play after the game returns should still launch the demo's own game, not a default. If a demo file is rewritten under the same name, its row should show the new contents, not what was read before.

Today the list deliberately ignores activation. The test's own comment says only the key plays, "whatever the desktop counts as activation". So a click and a double-click both leave the game unstarted, and Return or keypad Enter is the only way to play from the list. That was meant to stop a desktop that activates on a single click from launching demos. It also throws away the double-click, which is the gesture people reach for first. I want a double-click on a row to play, a single click to only select and read, and Return and keypad Enter to keep working.

The harder part is Enter. If the list plays on the key press, or on any release, a message box gets in the way. The box is dismissed on the key press, the box closes, and the release then arrives at the list, which has focus again. So I'll make "Enter plays" mean a real press-and-release that both happen in the list. A press the list never saw must be ignored. Auto-repeated presses and releases while the key is held must not count either. Only a fresh, non-repeating press followed by its release should play. Reacting to press or release alone doesn't work, because each of those fails one of the two cases above.

For double-click, I'll use the view's own double-click, not the generic activation signal. Activation is the thing that varies by platform style, and could mean a single click again. Focus matters now too. After a double-click the keyboard test has to set focus on the list explicitly before sending Return, because the key is only honoured when the list saw it go down.

The second play is a separate problem. After the game exits, the folder is listed anew. The row must come back showing what was already read of the demo: game "cstrike", HLTV "No". The next Play1Click must pass "-toconsole -game cstrike", copy the file to the target, and not leave a stray copy in the game folder. That means what was read about a demo has to survive the rescan, and probably be looked up by the file. But keying by name alone is wrong. A file rewritten under the same name, for example a demo now for "valve", must show an empty game column after the rescan and "valve" once it is selected and read. So the cached reading has to be checked against the file itself, probably its size and modification time, before it is trusted.

Edge cases I'm keeping in mind:
- Keypad Enter carries KeypadModifier and must still play.
- A release with no tracked press, such as the extra release after the repeats, must be harmless.
- Removing record.txt between plays and waiting for the scan must leave the selection usable again.

The tests should pin these down. A click does not play and a double-click does, with "+playdemo ov 1" in the arguments. Return and keypad Enter each play after a rescan. A box closed with Return, then a release over the list, then three repeated press/release pairs, then another release, leaves nothing recorded. A clean keyClick afterwards does play. For the second play, the test checks the game and HLTV columns after the rescan, the "-game cstrike" arguments, the copy target existing, and a rewritten file being read anew.